A JPEG whose data is damaged is either reported to the author as "ends early", when it holds a stray marker, or not reported at all, when its codes are corrupt. Either way the page prints part of its picture garbled. The decoder should tell three cases apart: a whole picture, one that ends early (a stopped download, even one closed with an end marker, or a progressive file cut between scans), and one that is damaged. Page exports should then warn "is damaged; the page is printed with part of its picture garbled" for the last case. The author needs to know whether to fetch the file again or replace it.

Today `Errors` carries a single `dataEndedEarly` flag. `noteMessage` sets it on `JWRN_HIT_MARKER` or `JWRN_JPEG_EOF` and ignores every other warning. So a scan that runs into a restart marker or the next scan's marker too soon is called "ended early", though the stream goes on. A bad Huffman or arithmetic code, or a bogus progression, raises no flag at all, and the garbled picture passes as whole. I want two flags, `endMet` and `damaged`. `flaw()` will return a `PictureFlaw`, and damage outranks an early end, because a file with both cannot be mended by downloading the rest.

The hard case is `JWRN_HIT_MARKER`, so I give it its own function, `noteShortScan`. It is given `unread_marker`, so it knows which marker stopped the scan. If that marker is an end marker, the stream ended early in three cases: our `Source` supplied the marker itself (`endGiven`), the scan is progressive, or a sequential scan stopped before its last row of blocks. A sequential scan that meets the file's own end marker within its last row is more likely a decoder that lost its place and read blocks of the wrong lengths, coming up a few blocks short. I call that damaged. A truncated download closed by an end marker inside the last row gets the same verdict. That sliver is rare, and I note it in the comment rather than try to separate it. Any marker other than the end marker means the scan's own data is short while the stream continues, which is damage.

`JWRN_MUST_RESYNC` names the marker it found in its first parameter. An end marker there means the end was met; any other marker means damage. `JWRN_EXTRANEOUS_DATA` needs care, because some cameras write stray bytes between the last scan and the end marker, and that loses nothing. So it counts as damage only when the marker that follows (the second parameter) is not the end marker and a scan has begun (`input_scan_number > 0`). A sequential scan's odd band or bits fall to the default case and lose nothing. I also return early unless `is_decompressor`, so the cast to `j_decompress_ptr` is valid.

The switch names `JWRN_ARITH_BAD_CODE`. The warning numbering in `jerror.h` depends on configuration that `jpeglib.h` reads, arithmetic coding among it. `jerror.h` is included first today, so the codes could be numbered without that configuration. I move it after `jpeglib.h` and say why in a comment.

The callers change with it. `decodeEnding` sets `decoded.flaw`: `endsEarly` when the walk says the stream is cut, otherwise whatever the decompressor reports. `jpegPartMissing` becomes `jpegFlaw`, and treats a failed decode as `endsEarly`. `PageLayout::picturePartMissing` becomes `pictureFlaw`. The exporters need the new "is damaged; the page is printed with part of its picture garbled." warning, and the cover needs the damaged case too. The tests need a `PrintTo` for `PictureFlaw`, and the other names that mention part missing still need a look.

Tests should pin down three things. A JPEG with a stray marker must read as damaged and must not read as ending early. The sample cut short must still read as ending early, with or without an end marker. A progressive transcode cut between scans must also read as ending early. The page export test should carry a fifth page with the stray-marker file and expect the damaged warning on every kind that prints pages, and the cover should warn of a damaged panel picture. A whole sample, including one with camera padding before its end marker, should still report no flaw.